When old bytes run straight into a lower-case hyphenated field name, such as "...harbourdelivered-to: a@b.example", the glued start is often missed. That happens whenever the value behind it fails the field's own grammar check. Such starts should be found, while prose that merely mentions a field name stays untouched.

Today LowerCaseFieldGluedInto accepts a candidate only if it is lower case, long and known, and ValueInItsOwnGrammar passes for the text from the colon. That guard exists because a prose word can end in a field name. It also rejects real glued lines whose value does not fit that grammar. Prose that names a field puts a blank in front of it. A hyphenated known name with non-blank bytes directly in front is very unlikely to be a prose word. So for that case I drop the grammar requirement, and for a blank-preceded or unhyphenated name I keep it. I do not loosen the grammar rule for every name, because that would let prose words ending in long unhyphenated names through.

To offset the looser rule, I add one new condition for every candidate. The colon must be the last byte of the text or be followed by a blank; "name:x" is rejected. The existing skip for a name preceded by '-' stays, and I move it ahead of the grammar test. I also update the header comment.

The tests should cover these cases:
- the glued hyphenated name with a value that fails the grammar is found;
- the same name after a blank is still held to the grammar;
- a colon followed directly by a non-blank byte is rejected;
- a colon at the end of the text is accepted.